The media-player bar's helper types still carry names in the old Delphi-style convention: TButtonSet for the set of buttons, TMPCapabilities for what a device can do, TMPEvent for what the automatic enabling reacts to, and MPButtonCount for the number of buttons. The rest of the port is moving to the project's own naming (for example, the Main helpers are becoming lower camel case). These names should follow that convention too, so the code reads consistently and new code has one style to match. Behaviour must not change, and the tests should keep passing as they are.

The header declares the enum TMPBtnType and the count constant MPButtonCount, which is 9. It also declares the bitset class TButtonSet, the plain struct TMPCapabilities (canPlay, canRecord, canEject and a step flag), and TMPEvent with its Opened, Pressed and NoticeStopped kinds and its static factories. The free function autoEnabledButtons takes all three types. mpButtonRect and mpButtonAt divide the bar width by MPButtonCount. TMediaPlayer::setEnabledButtons stores the set. None of this is wrong; the names are simply out of step with the style the rest of the code is taking on.

This is a pure rename. TButtonSet becomes MediaButtonSet, TMPCapabilities becomes MediaCapabilities, and TMPEvent becomes MediaButtonEvent. The constant becomes kMediaButtonCount, which matches the k-prefix the code already uses for constants such as aux::kWaveDevice. I am deliberately leaving TMPBtnType and the bt* enumerators alone. The enumerators are used in nearly every test row and every call site, and renaming them would at least double the churn. Keeping TMediaPlayer as the class name also keeps the widget's Delphi-like public API stable. mpButtonRect and mpButtonAt already read fine, so they stay as they are.

The ripple goes past the header and its implementation file. The constructor, toString, autoEnabledButtons, setEnabledButtons and probably the enabledButtons getter and the m_enabled member type all need the new names. In toString the names array is sized by the count constant. It still lists nine strings, so it stays in step with the new constant. Elsewhere, the main-form tests build expected sets, and those need the new class name. Anything else in the project that refers to the old names still needs a search, since a missed use is a compile error rather than a silent change.

In the media-player test, the three Q_DECLARE_METATYPE lines and the QTest::toString specialisation have to move to the new types. If they don't, QFETCH and QCOMPARE lose the readable "{btPlay btStop}" output on failure, or fail to compile. Every QTest::addColumn, QFETCH and data row in autoEnabling_data has to switch over as well. So do the loops in buttonsTileTheBar and enabledButtonsInColourDisabledInGrey that run up to the button count. The longer names push several newRow chains past the line limit, so I will reflow them the way clang-format would. The values in each row stay exactly as they are: the video, audio and recorder capabilities, the opened, playing and paused sets, and the expected results.

One edge case deserves care. MediaButtonEvent is an aggregate, and its factories return brace-initialised values ({Opened}, {Pressed, button}). Renaming the struct does not affect that, but the return types of those factories must change with it. The metatype registration also relies on each type being default-constructible and copyable. The rename leaves both properties intact.

The tests themselves pin down the outcome. Every autoEnabling row should produce the same set as before: no device gives an empty set, a stop press on a device that cannot play gives an empty set, and the recorder-opened row returns Record and Eject. The bar should still tile into nine buttons, each 32 to 33 pixels wide on a 289-pixel bar. The real-device enabling test should still see the same sets. Since behaviour must not move, the existing suite passing unchanged, apart from the type names, is the check I need.